The haiku render tool can only put one of a scene's stored haiku on the card, chosen with --haiku 0, 1 or 2. There is no way to see from the command line what the card would show now, when it asks the local language model. The tool should gain a --model option that asks the model the same way the card does. When the model gives no answer, it should fall back on a stored haiku. It should print the haiku and make --out optional. Asking for both a stored index and the model should be refused with a clear reason.

Today the tool's run() keeps a plain size_t index defaulting to 0, requires --out, looks up fallbackHaiku(request.kind), rejects an index past the end, and renders that stored haiku. The tools test file checks bad command lines by the reason text printed, and checks that a good run writes a whole PNG and leaves the expected number of entries in the temp dir.

To mirror the card, the tool needs to run the same path as the overlay. It calls HaikuGenerator().generateNow(scene), which goes through the local model session, and on a missing answer it picks a stored haiku at random. That choice belongs in one shared place, haikuToShow in StoredHaiku. The tool should not re-implement it. The model session runs its requests in a Qt event loop, so the tool has to construct a QCoreApplication just for the ask. I'll seed a SplitMix64 from systemRandom for the fallback pick. The index becomes an optional so I can tell "--haiku given" from the default. Then "--haiku and --model: one or the other" can be a usage error, and index.value_or(0) keeps the old behaviour without --model. --out is required only when --model is absent. With --model and no --out, the tool prints and returns 0 before rendering.

Edge cases are the ones to pin down. A refused combination should fail even when --out is missing. The check for --out is skipped with --model, so the conflict check still fires. The printed line ends in a newline, which the test strips. The fallback pick is random, so a test can only assert membership in the scene's stored list.

For tests, I'll add the "one or the other" case to the bad-command-line table. I'll also add a test that sets QUELM_LANGUAGE_MODEL_URL to a loopback port where nothing listens, so the model yields nothing. It runs with and without --out. Each run should exit 0 and print one of fallbackHaiku(saltLamp). It should leave one file when --out is given and none otherwise. The test needs <algorithm> for std::find and the StoredHaiku header.